The save-crash test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and a few statements run past the line-length limit: the message assembled in loadedGeneration and one log assertion in the interrupted-save test. The file should be brought into line with the rest of the code so an automatic format check passes and later diffs carry no formatting noise. Test behaviour and messages must stay exactly as they are.

This file includes map and string ahead of cstdlib, which breaks the alphabetical order the formatter expects. Sorted, map falls after cstdlib and string after poll.h. Two statements are also wider than the limit. One is the assignment to *why in loadedGeneration, which joins name, notes, keyword, site and engine into one string. The other is the EXPECT_TRUE that looks for "a save that did not finish was undone" with the log streamed after it. The sibling project source and header files are being rewrapped to the same width in the same pass, so I want this file to come out the way the formatter would leave it, not hand-shaped some other way. The project source also replaces std::rename with QFile::rename in putDatabaseInPlace, now commented as never landing over a database that is already there, and drops cstdio. That part needs no edit here.

Rewrapping the concatenation is the only step that carries risk. Each literal, including its leading comma and space, and each parenthesised ternary with its "-" fallback must stay whole and in the same order, so the diagnostic text is unchanged. The condition and the return of -1 stay as they are. For the assertion, the streamed log only moves to a continuation line. No new test is needed. The existing ProjectSaveCrash cases should build and pass unchanged, and the format check should report this file as clean.